The documentation for UnitPriceRoundingPosition describes half-open bands such as [0,100) and [100,1000), but existing estimates treat each band as inclusive whole-number ranges. A value such as 99.5, which falls between two bands, gets no rounding position. The description should state the real band limits so callers do not misread how prices are rounded.

The header comment says the bands are [0,100), [100,1000) up to [1000000,inf), with -1 only for negative or non-finite values. By that wording, 99.5 would round in the first band. The behaviour that estimates have always relied on probably differs: each band runs from 0 to 99, 100 to 999, and so on, up to 1,000,000 and beyond, and a fractional value in the gap between two bands gets -1. I still need to check this against the implementation. I could change the function to match the comment, but that would silently change the rounding of prices that were already estimated. I would rather fix the documentation and keep the results stable.

The new wording should name the inclusive bounds, give the gap examples 99.5 and 999.5, and keep the -1 result for negative and non-finite values. Other documentation that repeats the half-open notation still needs a look. A test should pin down the boundaries: 99 and 100, 999.5 returning -1, 1,000,000 falling in the last band, and NaN, infinity and a negative value each returning -1.